When a table export cannot create its output file, for example because the target folder does not exist, ZetTableExport returns -2, but the last-error text does not say which file failed. Users need ZetGetLastError to report the failure as a write error that names the file and its folder. This should hold for both text export and table-file export, so the problem can be found without guesswork.

Today an export into a missing folder returns -2 from ZetTableExport, and that stays the same. The gap is in what ZetGetLastError returns afterwards. The caller learns that the export failed but not which file could not be created. The wanted message is "Schreibfehler: " followed by the file name, a space, and the folder, and ZetGetLastError should return -3 alongside it. The name and the folder are reported as separate parts, not as one joined path, so the error path in the export code probably has to split the target path into name and directory when it sets the error. Formats 0 (text) and 4 (table file) probably open their output through different routes, so I need to check each route and make both set the same message. Otherwise one format could keep the vague error.

In the test I loop over both formats. Each round uses its own name, AUS0.DAT or AUS4.DAT, in the missing folder, and checks three things: the return of -2, the error code -3, and the exact message text. The message is streamed on failure so a mismatch is easy to read. I pass sizeof text - 1 as the buffer length to leave room for the terminator.